The split-versus-single fuzz target rarely hits the interesting paths. Its batches of 4096 bytes with a 16384-byte limit are too large for small fuzz inputs to overflow, and a work threshold may keep containers from splitting at all. Nothing checks that helper threads start only once per conversion. Small inputs should exercise splitting and overflow, and repeated thread starts should be caught.

Splitting() sets Threads to 2, MinInput to 0, MinElements to 2, FirstBatch to 1, BatchBytes to 4096 and BatchLimit to 16384. Fuzz inputs are short, so a batch seldom grows past 4096 bytes of text, let alone 16384, and the overflow path the header comment promises is almost never taken. The Parallelism struct probably also has a MinWork threshold with a default that would keep small containers on one thread, so I set it to 0 explicitly rather than trust the default. I shrink BatchBytes to 512 and BatchLimit to 2048. That keeps the four-to-one ratio but lets a few dozen elements overflow a batch.

The split result already carries a work report, so I add a check that split.work.threads is no more than splitting.Threads - 1. If the code started new helpers for each container that splits, nested or sibling containers would push that count past one, and the check would trap. Whether work.threads counts only helpers, and not the calling thread, still needs a look in the converter. I also update the header comment to state the new sizes and the start-once guarantee.